When a CDM table's collector decides what each column can hold, it uses only the CDM schema's types. A VARCHAR widened by `guarantee_length' or by hand, or a DECIMAL's digits, are ignored. Rows then get refused or passed wrongly. Each column's hold should follow the target's actual catalogue.

Today newTableCollector calls setColumnHolds with only the CDM definition. The hold of each field comes from the CDM field's type. A column someone lengthened on the target still rejects text longer than the schema's length. A DECIMAL column has no digit limits at all, so values it would round or reject still get queued. The catalogue already knows the truth. readColumns reads it, but so far it fills only name, type, length and nullability. I'll also fill precision and scale from the seventh and eighth cells.

Rather than re-query per column, I read the catalogue once, and only when there is a definition. I map each CatalogueColumn to a columnhold::TargetColumn and pass the list along. For a site-owned table, field types still decide, since the definition is null. In setColumnHolds, columnhold::onTarget adjusts the schema hold by matching names case-insensitively. Tests should pin down these cases:
- a widened VARCHAR accepts longer text;
- a text type or a length of -1 removes the limit;
- a DECIMAL(p, s) column refuses digits beyond p - s or s;
- a site table is unaffected.